Publishing state currently rebuilds the block lists synchronously, so views can be torn down while they are still handling the event that caused the publish. Each widget works around this on its own, with queued calls, alive flags and copied locals: the drop zone's paste tap, the split drag's end, and inline editing. This is fragile and easy to get wrong. I want rebuilds to happen at a well-defined point after event handling, so handlers can call commands directly. A palette drag hovering a drop zone must also cope with that zone disappearing mid-drag.

Today the drop zone's tap handler does not paste directly. It copies the scope pointer and insert position and posts a queued call to editorCommandsProvider's pasteBlock, because the paste rebuilds the lists without zones and would delete this zone while the scene is still delivering its event. paletteDrop carries a comment warning that nothing of the zone may be used after the publish. The same defensive pattern appears in element editing and in the alternative widget. The root cause is that layout and rebuilds run in response to publishing, and not in a separate phase.

The toolkit is getting a per-scene build phase. LayoutItem schedules builds and root layout passes with it, and forgets itself on destruction. With rebuilds deferred, the tap can call paste directly when in paste mode and not dragging from the sidebar, and the stale comment in paletteDrop goes. A global queued invocation per widget would keep working, but it spreads timing assumptions everywhere, so I prefer one phase.

One lifetime issue remains. The palette drag keeps the zone it is hovering. A rebuild during the drag can destroy that zone without a leave ever arriving. So paletteDragMove takes an onGone callback and stores it. paletteDragLeave clears it before the acceptsPaletteDrag check, so it is always dropped. The destructor invokes it if it is still set. The caller of paletteDragMove and paletteTargetAt needs updating to pass a callback that clears its target, which probably still needs a look. Tests should cover:
- a paste tap that removes the zone without crashing;
- a zone destroyed under an active drag notifying the drag;
- a leave followed by destruction not notifying it.